The instrument configuration windows (inclination, airspeed, checklists) each carry their own copy of the same link-thread handling: tracking the busy state while instrument work runs, refusing to close meanwhile, and reporting that refusal on the main window's status line. These copies should collapse into one shared behaviour so that the windows cannot drift apart.

Right now frmConfigInclination keeps its own program_, runOnLink_ and busy_. It has SetBusy, which disables txtDegrees_, cmdGet_ and cmdSend_. It has Run, which goes through RunEditorWork and rejects the dialog on EditorResult::NewerFirmware. It has RefuseWhileBusy, which logs the refusal and sets kCloseRefused. It also overrides closeEvent and done, and done calls TakeDegrees before closing. frmConfigAirspeed and frmConfigLists repeat nearly all of this. I'll move it into a common InstrumentDialog base that owns the constructor flags, the busy flag, the refusal, closeEvent and done.

Subclasses then supply only two things: SetInputsEnabled, which says which controls to freeze, and Closing, which says what to save on close. Here Closing is TakeDegrees and the Get and Send buttons call RunEditor. Some points a test should pin down. Closing must only run after the busy check, so degrees aren't taken when the close is refused. The completion callback must guard with a QPointer in case the window is deleted first. The NewerFirmware result must still close the window. Anything that read frmConfigLists::Busy() probably needs a look too.